The processed IR from the slot chain (minimum phase, auto trim, low and high cut, normalize) should match what the engine's own DSP does. The cuts should behave like the engine's first-order cut filters and pass the IR through unchanged at the ends of their range. Tests should check each step against independent reference data.

Today the processing class carries its own cut machinery. The constants kKaiserTaps (1025) and kFadeLength (64) and a raised-cosine fadeWindow filled in initializeClassVariables suggest a Kaiser-windowed FIR with a faded edge. That probably does not match the engine's IIR cuts. Minimum phase, auto trim, normalize and the FFT also go through TonmiraEngineDsp wrappers rather than the shared routines in IRUtilitiesDsp.h and fft_double. I want a single implementation for all of these. So I am dropping the FIR constants and the fade window and holding two TONMIRA_IIRFILTER members, lowCutFilter and highCutFilter, reset at init. A private applyCut sets the frequency and type, calls IR_initIIRStereo so every run starts from a zero state, copies x into chainScratch and filters it. At exactly 20 Hz or 20000 Hz the filter should leave the IR untouched. The calls to normalize, minPhase, autoTrim and fft switch to ir_normalize, ir_min_phase, ir_auto_trim and fft_double.

For testing, the fixture sets defaultProcessingMode to eIrModeNone so slots start unprocessed. One test runs minimum phase, phase invert, 80/9000 Hz cuts and a 0.5 ms delay against a golden file built from NumPy and SciPy references. The tolerance is relative to the peak because the minimum-phase step's ln 10 drifts by about 1e-5. Auto trim should start exactly at the loudest sample of a quiet ramp below 1% of the peak and zero-fill the tail. Dephase should be ignored in mode None but should change the result under min phase.